The fuzz checks that confirm a checkpoint record (or a plain restart) lands on the header of its point read the header by reinterpreting raw input bytes in place. Those bytes can sit at unaligned addresses, which is undefined behaviour and can trip sanitizers or crash. The checks should read headers without depending on where the input bytes fall in memory.

Today check_checkpoints takes stored + at, casts it to const lr_hdr_info*, and calls lr_is_header on it. It then compares marshal_uint4 of h_sync_num against file.point. The offset is checked to be a multiple of LR_BLOCK_SIZE, but that is only relative to stored. The comment I want to add says the input bytes are misaligned behind the options byte, so the struct access is a misaligned load. check_heard in the negotiation fuzz check has the same pattern on heard.data() + first_at. The fix is to copy the block into aligned storage first. kit::Block, with is_header and sync_num, probably does that decoding already, so I can reuse it and skip a local aligned buffer plus cast.

I'll memcpy LR_BLOCK_SIZE bytes into a kit::Block and test kit::is_header and kit::sync_num. The bounds checks already guarantee a whole block exists at that offset in check_checkpoints. In check_heard the guard is only first_at < stream_end, so whether a full LR_BLOCK_SIZE block always follows still needs a look. I still need to confirm that sync_num applies the same byte-order conversion as marshal_uint4. A test should run both checks on inputs with an odd leading offset under a misalignment sanitizer and confirm they accept and reject the same cases as before.